The helpers that say what an engine should report for a database written from a description only cover the table listing, fields and indexes. Tests therefore cannot check a written database's relationships or each saved query's type through DAO. Add expectations for both so that round-trip tests can confirm them.

Today the header declares expectedFields and expectedIndexes. The round-trip test compares what the Jet engine reads back against these, but nothing covers Database.Relations or QueryDef.Type. The descriptions are also gaining relationship options (one-to-one, cascade to null, left and right join) and query rows that can be omitted, so those need something to be checked against. I am adding expectedRelations, which returns one relation per relationship. Its attributes are built from the DAO relation bits, with the relation bits inverting enforce into "don't enforce". Fields stay in key order. The list is sorted like the table listing: case-folded name first, with the raw name breaking ties and stable_sort keeping the order otherwise. I am also adding expectedQueryType, which reuses the writer's kind-to-flags mapping instead of keeping a second table.

The test should compare every relation's name, tables, attributes and field pairs. It should check the type of every query, including ones written without the Type or Flags row, since the catalog flags still give the kind there. The header comment should be widened to say it now covers relations and query types.